Right now a tiny mouse slip on the template canvas can become a section. A selection only a pixel or two wide or tall is accepted as an anchor, absent mark, exam-number area, objective or subjective question, or corner check. The result is a degenerate section that is hard to see, hard to grab and useless in recognition. When zoomed in, a selection that looks reasonable on screen can also shrink to almost nothing in page pixels.

Every "set as …" action on the selection should refuse a selection that is too small, on screen or on the page. It should tell the user to reselect, and create nothing.

Separately, a right-click menu on the selection sometimes loses keyboard input to a canvas keyboard grab. That menu should keep the keyboard while it is open.

Each section setter in MyRubberBandContainer (setPrintTextAnchor, the A/B anchor points, setSectionAbsentMark, setSectionCode, the objective and optional-objective variants, setSectionOptionalItem, setSectionSubject, setSectionSubjectOptional and setSectionCornerCheck) checks only that canvas() returns a label. The bubble kinds also go through refuseUnmeasuredOrReduced. Nothing looks at the selection's size. The container's width() and height() are whatever the rubber band was dragged to, so a click with a tiny drag produces a section of that size. The label's mouseMoveEvent clamps the selection to the image, which keeps it on the page but can make it even thinner at an edge.

I want one shared check, refuseTinySelection, that every setter calls and that warns with the same message in every case. The size has to be judged twice. On the canvas it is width() and height(). On the page it is what the section will actually store: the canvas size divided by label->scale, truncated to int the same way the stored geometry ends up. When zoomed in, six canvas pixels at scale 2 are only three page pixels. When zoomed out, the canvas side is the smaller one. So I take the minimum of all four values and compare it against a named class constant, kMinSectionPixels, set to 4 and declared in the header next to kHandleSize. If the label is missing or its scale is not positive, the division makes no sense. I refuse in that case too, but without a warning, since there is no meaningful size to report. The warning reads "选择区域太小，请重新框选：宽和高都至少需要%1像素。" with the constant filled in.

Where the check sits matters. It goes before the "already exists" checks, so a slip does not produce a misleading "定位点A已存在". It also goes before refuseUnmeasuredOrReduced, so the user is not asked to switch to full size, or to measure bubbles, for a selection that will be refused anyway. The three subjective and corner-check setters declare the label inside the if condition, so I rewrite them into a plain local plus a combined condition. setMarkPointSize is a measurement, not a section, and I leave it as it is.

For the menu, mousePressEvent on a right click calls menu->exec directly. Canvas code such as grabCanvasKeyboard, and the ObjectAbnormalOption enter handler, call grabKeyboard, and a keyboard grab outranks the open menu. I route the exec through a small ContextMenu helper that records that a menu is open. Those grab sites then ask ContextMenu::holdsKeyboard() and skip the grab while a menu is up. The tree widget's context menu and the section base's right-click menu change the same way, so every popup behaves alike.

Edge cases are mostly in the arithmetic. Truncation means a selection of 4 canvas pixels at scale slightly above 1 drops to 3 page pixels and is refused, and that is intended. A selection that is wide but only 1 pixel high is still refused, because I take the minimum, not the area.

Tests should pin down several cases. A 3×10 selection at scale 1 is refused for a representative setter, with exactly one message box and no section added. A 4×4 selection at scale 1 goes through. At scale 2, a 6×6 canvas selection is refused because it is 3 page pixels. Refusal happens before any "already exists" warning. On the menu side, a grab attempt while a menu is open should leave the keyboard with the menu.